Reading a whole file is meant to stop at a bound of 1 MiB, but no test proves it. A huge sparse file or an endless pseudo-file could make a read take too long or use too much memory, and the suite would only hang or swell rather than fail. The test helpers need a way to run such a read under firm limits on CPU time, wall-clock time and memory, and to report clearly which limit stopped it.

The test support header already has `ExitCodeOfChild`, which runs a body in a forked child and returns its exit code. It also has a file-size-limit variant, `WriteWithFileSizeLimit`, but nothing that caps time or memory. I want a sibling helper that takes CPU seconds and a memory byte count. Inside the child it sets RLIMIT_CPU with the hard limit one second above the soft one, sets RLIMIT_AS, and arms a 60-second `alarm` as a wall-clock backstop, then runs the body. If a limit cannot be set, the child returns `SetupFailed`. A per-limit wrapper like this fits the existing style better than a test-specific fork. The doc comment says what the caller sees: -1 when a time limit stopped the child, and 125 when the body threw, which is also how a refused allocation shows up.

AddressSanitizer reserves far more address space than any sensible RLIMIT_AS, so under ASan I skip the memory limit. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`. The new test in the hostile-files suite uses this helper with 3 seconds and 256 MiB. It reads a 2 GiB sparse file and `/proc/self/pagemap` and checks for `IsFileTooLarge` with exactly 1,048,576 bytes returned, plus the sparse file's leading bytes followed only by zeros.